When one Nolby hands notebooks it could not save over to the instance that is writing the folder, the hand-over files go to the sender's own runtime (or temporary) folder. The writer, though, reads from its own, and the two need not be the same. Hand-overs should land where the writer looks, next to its door. The writer should take in only files that are clearly its own hand-overs.

Right now folder() is described as "the folder hand-over files go to", meaning the runtime folder, else the temporary one. Each process works that out for itself. The sender writes each notebook it could not save into its own folder() and sends a "take" request, built by text(), naming that path. The writer's take() treats a file as one of ours by looking at it through its own folder(). If the two processes resolve different runtime or temporary folders, the writer rejects or misses the file and the notebook waits. The writer's location is already known, because the lock file notes its door and the sender reaches it through that door. So the sender should write beside the door it reached, and folder() should mean the writer's receiving folder, where its door is.

I also want take() to hold a clear rule for what counts as a hand-over file of ours. It has to be a private regular file owned by this user, matched by its name inside folder() and not reached through a link. Anything else yields no Taken. The header comments on take(), folder() and the file overview need to say this. The sending code also has to derive its target directory from the door's path. Tests should pin down three things. A hand-over written beside the door is taken in and removed. A file elsewhere, a symlink, or a file of another mode or owner is refused. Sender and writer with different runtime folders still complete the hand-over.